On POSIX, ClearCommError always reports zero line errors, so callers never learn of framing, parity, overrun, break or input-overflow conditions on a serial port. It should report the errors that happened since the last call, clearing them as Windows does, so that code which checks comm errors works.

Today the header's HandleEntry for a serial handle keeps the fd, the applied DCB, the timeouts and the comm mask, and ClearCommError writes 0 into *errors unconditionally. The Linux driver already counts line errors through TIOCGICOUNT, but those counters are cumulative and per device. They are not per handle, and reporting does not clear them. To get Windows' "clear on report" behaviour, each handle needs a snapshot of the counts it last saw, plus a flag for whether the driver provides counts at all. I add both next to the other mutex-guarded serial state in HandleEntry. I use a small struct of plain ints rather than the kernel's serial_icounter_struct, so the header doesn't pull in linux/serial.h on other platforms.

At open I take a baseline, so errors from before the open aren't blamed on this handle. If the ioctl fails there or on other systems, the flag stays false and no errors are reported. In ClearCommError I compare counters by inequality rather than "greater than", so a wrapped counter still registers an error. Tests should check that a fresh handle reports 0, that one error sets exactly its CE_ bit, and that a second call returns 0.